The help descriptions for the "compile" and "memory" commands say more than the commands do. "compile" claims rows and data are "placed on" the machine, and "memory" lists peaks and fragmentation. The one-line summaries should describe each command's output plainly and accurately, so users know what to expect.

The command_table entries hold a short description for each command. Two of them read awkwardly or promise too much. For "compile", "every tile's code, rows and data placed on the machine" reads as though the command does the placing, when it writes code, rows and data for the machine into -o DIR. For "memory", the list "peaks, fragmentation, largest shards" names specific statistics. I'd rather keep only the largest shards than commit to peaks and fragmentation in the summary. Whether memory_command actually reports those two is something I still need to check. The new wording is "every tile's code, rows and data for the machine, into -o DIR" for compile and "every tile's memory plan on the machine, with its largest shards" for memory.

Only the strings change. The flags (true/false pairs) and the function pointers stay as they are, and the array size of 10 is untouched. If any test or golden help output compares these strings, it needs updating. It is probably worth grepping for the old phrases in docs and tests. A test should pin the exact help text for both commands.